LinkSession is carrying diagnostic bookkeeping alongside its link protocol and state work: the front-panel LEDs, the frame log lines, and saving or clearing that log all live directly on the session. That makes the class harder to read and to test. The diagnostics should sit behind one clearly separated piece that callers and tests reach through the session, with no change in behaviour.

LinkSession owns the LED array, with set_led and set_led_type emitting led_changed. It also owns log_line, which appends to frame_log_lines and emits frame_logged only when engine_.frame_log_on() is set, plus save_frame_log, which writes CMD_MSG.TXT, and clear_frame_log. All of this hangs off the session next to the frame protocol and the off-line reset. I want to move it into a LinkDiagnostics object that the session constructs from engine_ and parents to itself. The session would then call diagnostics_->log_line and diagnostics_->set_led, and reset_off_line would emit frame_log_reset through that object. Because the frame-log switch still lives in the engine, the object has to hold a reference to engine_, so the behaviour stays the same.

Callers and tests then go through diagnostics(). This test file needs set_frame_log_on and frame_log_lines() switched over, as do the retrieve, sync, table-store and window tests. The window and any UI still need a look, so their led_changed and frame_logged connections point at the new object. The third-party store test should still pin down one "OFF-Line !!" line and no "OFF-Line." line when a store opens the link from off line and then closes it.